The batch run's error lines are built in many places, and each place names the emitting command through its own local constants or passed-in names, such as batchName and toolName here, or a literal command string in the mesh code. The command names end up being spelled out separately in several files, and the way text is copied into the run's shared state repeats buffer sizes and raw C-string conversions at every call. What is wanted is for every message to name its command the same way from one place, and for text to be recorded into the run state without each caller handling the buffer itself. This keeps messages consistent and removes a source of quiet drift.

Today describeEnding, settleUnfinished and settlePending build their lines with errorLine, passing batchName for batch-level messages and toolName for a worker killed by a signal. Those names are chosen here independently of the other run code, which spells its own command name as a literal or takes a commandName parameter. Where a model path is noted before settling an unfinished dataset, recordText is given the fixed-size field, sizeof that field, and modelPath.c_str(), so the buffer limit is restated at every call site.

I want the command names to come from the error printer's shared commands namespace, so I include the console error printer header and use commands::batch and commands::tool in place of the local names. The worker code and the mesh code get the same treatment, so one definition decides what each message says it came from. For recordText, I use the form that takes the destination field and a std::string and works out the size from the field itself. Keeping the explicit sizeof form would leave the same size argument duplicated, and the worker's beginDataset already copies both modelPath and datasetRoot. A form that takes the array directly removes that. The messages keep their text. Only the source of the command prefix changes, and the reflowed continuation lines are just reformatting.

Edge cases are a path longer than the modelPath field, which must still be cut off and terminated as before, and the choice between the tool and batch prefixes. Only the signal-death case uses the tool name. Timeouts, exit statuses, "not begun" and pending datasets stay batch-level. Tests should check that each ending's line carries the right prefix with its text unchanged, and that an overlong model path is recorded truncated and terminated.